When a single read of a table's first chunk gets two different replies that both look like the start of a table, the page has no sound way to tell which one came from the device. Instead of guessing, it should wait for the line to go quiet and ask once more. If the second answer is contradictory again, it should abort and log a message that says so in the page's log language.

The file I'm editing holds the page's log text: reasons for aborting, like lineKeepsAnsweringReason, and progress lines, like waitForQuietLine. The reply finder is gaining an ambiguous outcome for a chunk that holds two different first chunks, neither of which repeats the previous reply. CfgTab will then stop the reply timer, clear pendingCmd and drain for the request's time-out before it resends. A second ambiguous answer aborts the operation. Both paths need text, so I am adding two functions. contradictoryRepliesReason takes the request label and goes to abortLine. askAgainLine takes the label and the quiet time in ms. I word both like the existing messages, with one argument per .arg() call.

The test pins the exact strings. One is "回读偏移 0 收到两份不同的应答，等线路安静 200 ms 后重发一次" with a 200 ms read-chunk time-out. The other is the abort line, which carries the "操作中止：" prefix that abortLine probably adds. It also checks that the existing drain-bound reason still appears when the line never falls quiet.